The circus town early-leave scenario has no check that it is deterministic. Running it twice with the same seed ought to give identical state at every frame, but today nothing verifies that. Hidden inputs such as the clock could make runs drift apart, and such drift would only surface later as flaky golden images or bot runs that are hard to explain. I want a test that plays the same seeded run twice in a single test, compares the town state frame by frame, and reports the first frame where the two runs diverge.

Today the fixture's SetUp calls ShellScenarioTest::SetUp, registers the world classes, registers the arcade factory entry that returns a TownReturner, and resets TownReturner::starts. All of that runs once per test, so Play assumes a fresh context and can only be called once per test. To compare two runs of one seed in the same process, each call to Play has to rebuild the world from scratch. Otherwise the second run would inherit state left by the first: the registered classes, the factory entry, and the starts counter.

So I move that setup into the start of Play. It calls RenewContext, then registers the world classes and the arcade class again, then resets the counter. Because this now runs inside a non-void helper and not in SetUp, ASSERT_TRUE no longer fits and I use EXPECT_TRUE. I still need to check whether RenewContext tears down everything the registration touched and whether registering the factory a second time in one process succeeds. If it returns false for a duplicate, the second run will fail at that point, and I need to know that. The seed is not the only input. The town probably reads the clock too, for timers and possibly for randomness. A second run would start at whatever tick the first run finished on, so I set clock() to plat::VirtualClock::kStart at the start of every run, which means including that header.

For the comparison, EarlyLeave gains a vector of per-frame hashes. Play pushes StateHash(town) once per frame in the loop where the token watcher already looks at the town. I considered comparing only the final lines, visited chunks, or golden pictures, but those hide where the runs split. A per-frame hash lets the failure name the exact frame. Lines and visited chunks are still worth comparing as a summary check after the hashes agree. StateHash is assumed to exist in the test helpers. Whether it covers enough of the town's state (vehicle position, player, tasks) still needs a look, because a weak hash would pass runs that actually differ.

The new test plays 60 seconds on seed 2 twice. It asserts more than 1000 frames, so a run that ends early cannot pass by comparing almost nothing. It asserts the two frame counts are equal. It then stops at the first hash mismatch with a message naming the frame, since every mismatch after the first is noise. After that it expects equal lines and equal visited lists. The 60 seconds reach from sign-in through the tutorial to the first badge and fire, which exercises the bot's choices and the task fires without paying for the full early-leave run.

The existing golden-image test calls Play once. With setup now inside Play, it should behave the same, only with the clock pinned explicitly to kStart. That should match what a fresh fixture already gives, but I will confirm its golden images do not shift.